Two stream-programming gaps need tests, and one needs a fix. First, a board may accept the final end request and then never answer a busy poll again, because it reset or hung while storing the image. Nothing then confirms the image is whole, so the run must fail rather than report the board as updated, for both Intel HEX and Airoha streams. Second, an Airoha frame carries a 24-bit address, so bytes past 16 MiB would wrap onto the start of flash, including the window that must not be written. Such a file must be refused when it loads, before any board is touched.

Today `CSRec::Load` handles an Airoha file with nothing but `LoadBinary(*mAiroFlash)`. There is no size check. The frames put a 24-bit address into their header, so any byte past 0x1000000 would be sent with an address that has wrapped to the start of flash. It would land over the region that the programming code keeps from writing. Nothing stops that now, and the failure would surface only on the board.

I want the refusal at load time, not while building frames. At load no board has been touched, and the user gets a clear error message. If the check sat in the framing loop, a board could already be erased or half written before the overrun showed up. So I am adding a private `CheckAirohaReach` that runs after a successful binary load. It accepts an image of at most 0x1000000 bytes, so exactly 16 MiB still loads. For anything larger it sets `mError` to say how many bytes the image has and how many its frames can address. It also replaces `mAiroFlash` with a fresh empty image, so no stale data is left for a later caller to program. The header gets a comment on the new method.

The test writes two files of 0x5A bytes. One is exactly 16 MiB and must load; the other is 0x4000 bytes longer and must not. The test then checks the exact error text, 16793600 against 16777216.

The unanswered end request comes from the stream loader's end-of-programming handshake. I still need to look at how the busy-poll loop treats a transfer error after the end request. If it reads an error as "no longer busy", it would report success, and that is the case to pin down. The test first runs a clean reference and finds the last set transfer whose third byte is 3, the end request. Transfers count from 1, so I work out the transfer number of the first poll after it. A second bench then fails every transfer from that poll onward. For both the Intel HEX and Airoha runs, the test expects programming to return false. It also expects the "there was an error after programming" notice exactly once and no "done!" notice. Deriving the index from a reference trace keeps the test stable if the number of data frames changes.